The schema checker and header writer now accept a versioned direct relationship with a far end in a collector class. They refuse a versioned link that is virtual. The matrix IDL generator still follows the old rules. In the collector kind it marks every direct relationship of A nonVersioned. It writes a refusal case that expects a versioned far-end relationship to be rejected. It also keeps vLinks non-virtual there. The matrix needs to exercise the newly allowed versioned direct relationships, build vLinks as virtual in both kinds, and pin the new refusal, so that the generated code and the checker stay tested.

Today `relationshipsFile` builds a `direct` prefix. It is empty for the plain kind and "nonVersioned, " for the collector kind. That prefix goes on every direct member dXX of A, and on the virtual self relationships spouse and friends. vLinks gets ", virtual" only in the plain kind. So in the collector kind it is a versioned, non-virtual link. The header comment describes this: direct relationships with a far end unversioned, links versioned. In `main`, `mxverfar` is a refused file with a collector Holder whose `refused` member is a versioned 1-1 relationship naming Holder::refused as its far end.

The checker's rule has moved. It used to fault any versioned relationship that was either direct with a `targetMember` or a link to another collector. Now it faults only versioned links (RELOBJ). A link to a collector is refused as before. A virtual link is refused too, because the version's forwarders would call link functions that the collector declares only after the version class. On the header side, the collector now emits setrel, and delrel for 1-N and M-N, for a versioned direct member. These hand on to the version. The far end's functions take the collector, not the version. So `mxverfar` is no longer an error. Keeping it would make the refusal suite expect a fault that no longer comes, so it goes.

In the collector kind the dXX members should be versioned, since that is the combination the header writer now has to get right. I drop the prefix from the aMods line for dXX and keep it only for members with A as the far end. I rename it `self`, so the name says what it now covers. spouse and friends stay nonVersioned in the collector kind. They are virtual self relationships whose far end is the member itself, and the header writer already has a special case that emits their forwarders only once. Mixing that case with versioning is a separate question. The matrix shouldn't widen into it here.

vLinks needs care. Under the new check a versioned virtual link is refused. Leaving it versioned and making it virtual would break the collector matrix. Leaving it non-virtual keeps the old asymmetry with the plain kind. I make it virtual in both kinds and put the `self` prefix on it. In the plain kind it stays a plain virtual link. In the collector kind it becomes a nonVersioned virtual link, which is allowed. That also lets me drop the awkward `std::string(kind == "plain" ? ...)` concatenation. The comment should then say that A's members are versioned except its relationships with itself. vLinks targets B::vBack, not A, so the comment stretches a little. Still, the prefix applies to the same three virtual members, and I'd rather the comment follow the code.

The new refusal goes in as `mxverlinkvirtual`. It has the same shape as `mxverlink`: an ADRoleCollection member in an RVCollectorClass, with a versioned `refused` link that is adPrimary, has a link class and is virtual. Its target must be a class that is not a collector, so that only the virtual branch can fire and not the collector-link one. I point it at `Item::weight`. I still need to check that Item is declared by `refusedFile`, that it is not a collector, and that a `weight` member exists or is not needed for the check to reach its fault.

For tests, the collector relationships file should now pass the checker and compile. The versioned dXX members should be reached from B's eXX through the collector's own far-end functions. `mxverlinkvirtual` should be refused with the "cannot be virtual" message, and `mxverlink` still with the "cannot reach another collector" message. Whatever list of expected refused files the test harness keeps has to drop `mxverfar` and add `mxverlinkvirtual`. That probably lives elsewhere and needs a look.